Reading a recording to use as a sample goes wrong when the path is not an ordinary file. A named pipe that nobody is writing to makes the program hang forever. A directory or a device gets the vague error "cannot read … as a WAV, FLAC or AIFF file". A loop of symbolic links gets the same unhelpful message. I want the recording loader to refuse anything that is not a regular file right away. The message should say what the path actually is, and nothing should hang. Users should see why their sample was rejected, the same way they already do for other inputs.

Today `readRecording` passes the path straight to `sf_open`, which opens and reads it with no regard to what it is. An open for reading on a FIFO with no writer blocks in the kernel, so the whole program stalls. A directory, a character device or a symlink loop simply fails inside libsndfile. The only message is then `sf_strerror(nullptr)` behind the generic "cannot read … as a WAV, FLAC or AIFF file", which says nothing about the real cause.

I'll open the file myself with `O_NONBLOCK` so a writerless pipe can't hold the open. I'll also pass `O_CLOEXEC` and `O_NOCTTY`, and keep errno from that open. `ELOOP` gets its own wording about a loop of symbolic links, and any other failure reports `strerror`. Then I `fstat` the descriptor rather than stat-then-open, so the check applies to exactly what was opened. Anything but `S_ISREG` is closed and rejected, with text naming it as a directory, pipe, character device, block device or "special file", or saying it "cannot be looked at" if `fstat` fails.

For a regular file I clear `O_NONBLOCK` again. Reads of regular files don't wait anyway, but libsndfile shouldn't see an unexpected flag. I then call `sf_open_fd` with `SF_TRUE` so the library owns and closes the descriptor. One point needs a look: whether `sf_open_fd` closes the fd when it fails to open. If it doesn't, a non-sound regular file leaks a descriptor.

The input-side code classifies modes similarly and also names sockets. Here a socket path fails at open and never reaches the `fstat` check, so "special file" as the fallback is fine. Tests should cover several cases. A FIFO with no writer must fail promptly with "is a pipe". A directory must report "is a directory". A self-referential symlink must report the loop. A valid WAV must still load through the new path.